Undoing a snapshot needs the full definitions of the settings it touched, so their values can be compared. Today the catalogue only gives their ids, and callers such as the recipe undo have to look up each definition one by one. The catalogue should provide the touched settings as whole definitions, in catalogue order, and other code paths (restoring backups, sync copies) probably want the same thing.

Today `SettingsCatalog::settingIDs(const Snapshot&)` collects the root keys of the snapshot's entries, skipping any entry with an empty path. It then walks `settings_` and keeps the id of every setting whose root key matches, again skipping empty paths. `RecipeService::undo` turns those ids back into definitions through `catalog_.setting(id)` and dereferences the result without checking it. That is a second lookup per setting, and it relies on every id resolving.

I will move the matching into a new overload, `settings(const Snapshot&)`, that returns copies of the matching `SettingDefinition`s in catalogue order. `settingIDs` then becomes a thin projection over that overload, so the two can never disagree. The header needs the declaration, and `RecipeService::undo` can pass the result straight to `applier_.undo`. A test should pin down that both functions return the same settings, in the same order. It should also check that entries and settings with empty paths are ignored, and that two settings sharing a root key are both returned.